A line whose domain publishes its SIP servers in DNS (NAPTR/SRV) still tries plain UDP to the domain's own port and then fixed fallback ports. It should register with the server DNS names, over the transport DNS names, before any fixed fallback. Otherwise such lines never register.

The locator already resolves a domain into an ordered list of `SipTarget`s through `locate_sip_targets` and the resolver's `cached_targets`/`request_targets`. But it speaks its own `SipTransport` enum, with its own `transport_name` giving "UDP"/"TCP"/"TLS". The line and transport code probably has its own transport type. Feeding located targets into line registration would mean translating between two enums that mean the same thing. Rather than writing a mapping, I drop `SipTransport` and `transport_name` and have the locator, its service table, the resolver interface and the tests use the shared `Transport` type. Anything still calling `transport_name` needs a look, and should move to whatever names `Transport` already has.

On the instance side, a locate call answers at once for IPv4 literals or cached targets, otherwise it waits. `cancel_resolves` must drop those waiters too. A test should prove the whole path. The line's own UDP port never answers, the fallback ports are closed, and an SRV record for `_sip._tcp` names a TCP server. The line must reach REGISTERED, report `tcp:` with the server's port as proven, and raise no REGISTER_FAILED.